Two convert/dump tests, DumpRefusesMalformedFiles and DumpPrintsNonFiniteRowValuesAsStrings, each start with the same boilerplate. It converts the broadband notes-summary fixture into a temp file, asserts the exit code and reads the bytes back. The copies invite drift, and any new test that needs the converted fixture as a starting point for patching would add another copy. I want one shared way to get the converted fixture bytes, with a clear test failure when conversion doesn't work, so these tests stay short and consistent.

Both tests call Convert with the path from DataFile("conversion/broadband-notes-summary.rqx2") and the temp output path. They ASSERT_EQ the exit code to 0 and then call ReadFileBytes(out) to get a mutable string, which they patch. DumpPrintsNonFiniteRowValuesAsStrings replaces the bytes at offset 20704. The multi-line assert block is identical in both places.

I'll add a file-local helper next to Dump and ConvertAndDump. It takes the output path, runs Convert and returns the file's bytes, or an empty string when the exit code is nonzero. An ASSERT can't go inside a helper that returns a value, because gtest's fatal assertions only return from void functions. ConvertAndDump already handles failure some other way that I should check. The simplest fit is to report failure through the returned value and have each caller do ASSERT_FALSE(bytes.empty()). The cost is a less specific message: a failed conversion and a successful but empty output look the same. A successful conversion of this fixture clearly can't be empty, since one test patches it at offset 20704, so that overlap doesn't matter.

The tests otherwise don't change. They keep their TempDir, their `out` path and their later patching and dumping. If conversion fails, they should still stop before touching the bytes, and the empty check makes sure they do. A later test that patches the converted fixture can reuse the helper.